The data layer's separate user-message channel is being retired. File errors now come from the model and are routed to the dialogs on their own. The app's start-up routing and the tests still call the old combined routing and include the scripted dialog double from the UI seam folder. They need to follow the new split and the double's new home under test support.

Today the main window test routes with RouteDataMessagesToDialogs before InitializeProjectData. That function installs a TDialogDataMessageSink, which maps TDataMessageKind to TMsgKind, and also installs the program-error handler. The file also includes ScriptedDialogSeam from ui/seam. DataMessages is going away and the model now reports file errors through ShowFileError. So the routing function is narrowed to program errors only and renamed RouteProgramErrorsToDialogs. The scripted double moves to tests/support, since it is test-only code and should not sit in the UI tree. This test needs both edits, or it will not compile.

I keep the call in the same place, before InitializeProjectData. I do not add RouteFileErrorsToDialogs here, matching the application's Run, which calls only RouteProgramErrorsToDialogs. Whether file errors during the window's start-up still reach a dialog probably needs a look elsewhere. The FatalErrors test is the one that should pin down the new behaviour: after routing both, a file error shows "File Error." and the programming-error text follows it, in that order.